One extraction test case builds its input with a code-unit count larger than the literal it reads from. The test therefore reads past the end of the string data and its input is undefined. The input should contain exactly the intended characters, so the case is deterministic.

The case in ExtractionCases builds its input with QString::fromUtf16 from a UTF-16 literal and an explicit length of 29. I count the literal's code units: the embedded \0 and the space make 2. Four runs of "12345" make 20. The three single escapes \u00ff, \u0080 and \u00e9 make 3. That is 25. With the terminator the array holds only 26 units, so 29 makes fromUtf16 read beyond the array. That is undefined behaviour, and the tail of the QString holds whatever memory comes next. The expectations for the case ("12345" stored, and the trailing 1 and 3) may then pass or fail by chance.

I considered dropping the length argument. I can't, because the leading \0 would make fromUtf16 stop at once and give an empty string. So the length has to stay explicit, and I set it to 25. The expectations stay as they are, since they describe the intended 25-unit input. The other rows probably deserve a quick check for the same kind of miscount.